Reading a whole file out of a disk image for the command line is done inside the viewer input loader. Other commands need the same read, with the same empty-file handling and the same errors. It should be one shared step that any command can use, so they do not each repeat it.

Today LoadViewerInput resolves the path with FileRowArg, returns early for a zero-size file (such a file takes no cluster), and otherwise reads the slot's bytes itself. Only the viewer can do that. I'll put a reader next to FileRowArg in the image-argument helpers. It returns the row, the bytes, and whether the chain ended before the size was covered. Returning the row as well, and not only the bytes, lets callers still split the caption into name and extension. The viewer then calls this reader instead of its own code.

The reader resolves the row first. A zero-size file returns with no bytes and without reading. Otherwise it calls ReadSlotFile. On failure it prints kInFile and the path after the core's message, because the core's chain messages don't name the file. A short chain still returns its partial bytes and sets chainEndedEarly. Tests should cover three cases: an empty file returns no bytes and no error, a broken chain returns nullopt with the "  in PATH" line, and a short chain returns partial bytes with the flag set.